The corpus dump tool misses some of the files a corpus holds. Macro-enabled workbooks (.xlsm) are never offered as sources. Files, and files inside folders, whose names begin with a dot are skipped when a folder is walked. Together these mean a dump of a real-world corpus silently leaves out workbooks and text files that users can open. The dump should list and read .xlsm workbooks the same way it reads .xlsx workbooks. It should also include dot-named files and folders, so the corpus is covered in full.

Today IsSourceFile accepts only xls, xlsx, csv, txt, mdb and accdb by suffix, so an .xlsm never reaches DumpFile. FilesUnder walks the root with a QDirIterator over QDir::Files only. Qt leaves hidden entries out of that, so a file like ".data.csv" or anything under a dot-folder is dropped without a word. Both gaps are filters, not reading problems. An .xlsm is an .xlsx package to the reader, and a dot-named csv is still a csv.

The catch with .xlsm is the path into DumpFile. It builds LoaderSource::Excel(path), and as far as I can tell the loader chooses its driver by the last letters of the name. An .xlsm would therefore probably not get the xlsx connection. Renaming or copying the file would be clumsy. Instead I'll keep the Excel source and overwrite its connection with XlsxConnectionString(path) when the suffix is xlsm, which means including ConnectionString.h. I also add xlsm to the suffix list and update the comment there.

For hidden entries I add QDir::Hidden to the iterator flags. It is worth checking that the text source's own table listing also lists dot-named files. Otherwise a hidden csv found by FilesUnder would be picked as the text file, yet the folder's tables would not contain it. Tests should pin down three things: an .xlsm under the root is dumped with the same cells as the same workbook saved as .xlsx; a dot-named csv at the top level is dumped; and a csv inside a dot-named subfolder is dumped. Case-insensitive suffixes such as ".XLSM" should still match, because the suffix is lowered before the check.